The rate-limited log writes at most one line per kind per interval. That suits floods, but the handlers of received datagrams (call, video-push, chat) also produce a few ordinary lines that matter, and those would be swallowed too. I want a kind to allow a small burst of lines per interval. Those lines should read as they do today. Only the overflow should be counted, with its count reported on the next written line, so normal traffic stays readable while a flood stays bounded.

Today each kind remembers only when its last line was written (lastLineMs). A Note writes when that line is at least the interval old. Everything else bumps sinceLine, and the next written line carries "(N since the last report, M in all)". I plan to add a burst count to the constructor, defaulting to 1 so existing users and tests keep their behaviour. Each kind then tracks the start of its current interval (windowMs) and how many lines it has written in it. The window has to start at its first line, not its last. If it ran from the last line, a steady trickle inside the burst would keep pushing the reset out. A line should carry the count suffix only when events went unwritten before it, so burst lines look like plain log lines. WriteDatagramLog, with kDatagramLogBurst, then wraps this for the datagram handlers. Their call sites still need a look.

The new test should pin down several things, with an interval of 60000 and a burst of 3. The first three Notes write plain text and return true. Later Notes return false and write nothing, including one at 64999. At exactly 65000, one interval after the window's first line, a new window opens. That line reads "setup 6 (3 since the last report, 6 in all)", so sinceLine counts the current event. The next Note in that window writes plain "setup 7". A much later Note also writes plain text, and Count reports all 8 events.